Running the program with the "setup" word currently does nothing useful. It prepares the settings paths and then exits without ever showing a settings window. Set-up mode should open the settings sheet, password-gated, so a user can configure the gateway and connection settings before the program exits.

Today OnInit handles "setup" by calling Init_IniPath and leaving a comment saying the settings sheet is connected where it is built. It then calls OnExit and returns false, so nothing appears. The settings pages need to reach the application through the shared context to re-arm the update timer, restart the mail listeners or open help. The context base now declares ReLaunchAutomaticUpdateThread, RestartPOPnSMTP and DisplayHelpSection as virtuals with do-nothing defaults. TalloraApp already has all three, so I mark them override to tie them to the base and let the compiler catch any signature drift.

I add a static RunSetupSheet to TalloraApp. It builds a CServerSettingsSheet with no parent, puts it into set-up mode, and shows it modally only if DoPassword succeeds. It is static because it uses no app state, and it sits in the app so OnInit stays short. A test should check the recorder context's counters and recorded help sections, and that the stored settings file changes only after OK.